Long runs of Tavrin over many tree files give no sign of how far they have got. Nothing tells the user how many files and trees are done, how fast the work goes, or how long is left. I want an opt-in `--progress` option that reports this on standard error. When standard error is a terminal, the progress line must not garble the messages printed during the run. It also must not garble the report when standard output shares that terminal. Without the option, the run should behave exactly as it does now.

Today `run` parses the line and picks the input stream: null when `in` is the process's own standard input, so it is read through its descriptor. It then calls `output.finish(run_files(line.config, input, output))` with no way to observe the run. The file loop now accepts a `Progress*` and tells it of each row counted and each file finished. The options gain a `progress` flag. What remains is to build the progress object in the app and route output around it.

When `config.progress` is set, I branch into a separate function so the ordinary path stays as it is. A terminal is assumed only when `err` really is `std::cerr` and descriptor 2 is a tty. Likewise, standard output counts as sharing the terminal only when `out` is `std::cout`, descriptor 1 is a tty, and err is a terminal. Test streams therefore never see terminal behaviour. Rather than teach every writer about the line, I wrap the real stream buffers in clearing buffers that clear the progress line before passing bytes through. Ostreams built on those buffers get `copyfmt` from the originals, so formatting carries over. The `RunOutput` gets the clearing streams only where a terminal is involved. `RunOutput` has to be constructed after the progress object, yet the progress callback flushes the report through it. So it lives in a `std::optional` and is emplaced once the wrapping streams exist. After `finish`, `progress.finish()` closes the line.

Tests should pin down that without `--progress` the output is unchanged. With `--progress` and non-terminal string streams, the report and the exit status should still match the plain run.